The damaged-files report in the scene layer calls the platform's error box directly, so scene code depends on the platform layer. The caller that runs the frame should supply the box instead, keeping the scene layer free of platform code while damaged files are still reported once per frame.

Right now showDamagedFiles in the scene layer includes the platform header and calls platformErrorBox itself. It gathers the reports made since the last call into one text and shows it under the caption "Kestrava: damaged game files", unless Quiet is set. That include ties the scene layer to the platform layer. I plan to give showDamagedFiles a function pointer with the same text-and-caption shape as the error box, and have runFrame pass platformErrorBox. A plain function pointer is enough because nothing needs captured state. The early return when Shown equals the report count stays as it is, so a second call with nothing new still shows nothing.

Every caller has to change with it. This damaged-data test includes input/platform.h to get platformErrorBox and now passes it on both calls. Because scene-loading declarations now live in world/scene_files.h, the test includes that header in place of render/scene_loading.h. The test should still check that two calls give exactly one box, and that the box names every report.